The same trim-the-ends loop is written out several times across the markdown and engine code: once for blanks in the table code, again in the markdown text helpers for blanks and for newlines, and again in the engine's whitespace trim. These copies can drift apart. There should be one shared way to trim spaces and tabs, and everything should use it.

In this file, the local helper trimmedSpaces walks inward from both ends while u_isblank holds and returns the middle substring. tableLines uses it to clean every line of a table block after splitting on newlines. The markdown helpers carry a trimmedOfSpacesAndTabs that is character-for-character the same, and trimmedOfNewlines and engine::trimmed repeat the loop with different predicates. I am moving the loop into one engine-level trimmedWhere that takes a predicate. Trimmed and trimmedOfSpacesAndTabs become thin wrappers around it, and the file-local copy here is deleted in favour of engine::trimmedOfSpacesAndTabs.

The engine header has to declare the new functions. The markdown declaration of trimmedOfSpacesAndTabs goes away, so the callers in the bibliography and table-row code must switch namespaces. Behaviour should be identical. A test should check that a table line with leading and trailing tabs or spaces is stripped, that interior blanks stay, that an all-blank line becomes empty, and that newline trimming still works.